When the program crashes or is killed, any archive window slots that were changed but not saved are lost. A recovery journal is being built so that unsaved work comes back at the next start. For that, each archive window has to report two things: its current slot contents, and the file those slots were last loaded from or saved to. After a restart, the window must come back under its old number where it can, with the restored slots shown in place of what is on disk. Its caption must say it is unsaved until the user saves it.

Today ArchiveWindow only knows WorkFile. On first activation, Form_Activate fills WorkFile with the standard "pf" + ArchiveNumber + extension_ file when it is empty, then calls LoadWorkFile and refresh. LoadWorkFile reads the file and hands the bytes to loadWorkFileBytes. If the file is missing and forgetsMissingWorkFile says so, it clears WorkFile. mnuFOPEN_Click switches WorkFile and retitles the window. mnuFSAVE_Click writes atomically and shows a message on failure, but then carries on as if nothing went wrong. Nothing records which file actually matches the slots. A missing standard file can still leave WorkFile set, so WorkFile alone cannot tell the journal what was last loaded or saved.

I'm adding lastFile_. It is set when LoadWorkFile or Open succeeds and when Save succeeds, and cleared when the load finds no file. mnuFSAVE_Click has to return on a write failure. Otherwise lastFile_ would point at a file that does not hold these bytes, and the unsaved mark would be cleared.

Restoring runs through restoreSlots. It runs after loading and before the first show, so it cannot load directly: Form_Activate would then overwrite the restored slots from disk. Instead it stores the bytes in restoredBytes_, and Form_Activate uses them once in place of LoadWorkFile and then resets them. The number is taken back only if no other open, not unloaded form has captionBase_ plus that number in its title. Otherwise two windows would show the same caption. The caption adds the file name only when the work file is not the standard file for the number. That standard file is computed from ArchiveNumber, which stays at its own value if the wanted number is taken.

The unsaved mark goes through setUnsavedMark. It appends " *" and strips the mark only when markedUnsaved_ was set and the title ends with it, so it never eats part of a real file name. mnuFOPEN_Click sets a fresh title, so it only needs to reset markedUnsaved_.

Tests should pin down several things. The restored bytes must appear after activation and must not be replaced by the disk file. A taken number must leave ArchiveNumber alone. The caption must gain the file name only for a non-standard work file, and must carry the mark until a successful save. A failed save must keep both the mark and the old lastFile. lastFile must be empty after a missing file on load.